File paths with characters that can disguise them, such as bidi overrides, zero-width characters or terminal escapes, show raw in the hide confirmation box, tooltips, messages and report lines. A name can then pass for a different one. Every place that shows a path should show it escaped, while the files on disk keep their exact names.

ConfirmationText builds the hide confirmation by joining the secret, carrier and target paths straight into the text. A name holding a right-to-left override or an escape byte therefore looks like some other file just when the user is asked to confirm. pathtext already has DisplayPath for engine std::string paths, but the window holds QString paths. So I add a QString overload that goes through EnginePath and on to DisplayText, and I wrap each of the three paths with it. I escape only what is displayed. The paths given to the engine stay as they are, because escaping them would write files under the wrong names.

The same gap shows up in the step tooltips, the choice status text, the unhide message and the too-many-files list, and all of these need the same wrap. MainWindow::report is the place every report line passes through, so escaping the whole line there covers the report flows, the list and the auto-saved report file. The notice line gets the same treatment. I still need to check that escaping an already-escaped path in report does not double up backslashes, and whether that matters.

A test should build a carrier whose name holds U+202E, U+200B and ESC. It should check that the confirmation box and the report lines show the \u escapes, and that the target file is written under its exact name.